Finding where a vertex drops onto a runway's centre line is unreliable. It only works when the vertex lies within a fixed reach of the line, and it can fail for no geometric reason. The foot should be the exact perpendicular foot for any distance. The small point-offset and midpoint helpers repeated across the pavement code should also be shared instead of copied.

Today FootOnCentreLine already computes offLine, the vertex's signed distance to the left of the centre line, and returns false when it is within kOnLineTolerance. It then ignores that value. Instead it builds a perpendicular of half-length kFootReach (100) through the vertex and intersects it with end0–end1 using IntersectSegments. A vertex more than that reach from the line gets no foot. Depending on what the false argument means, a foot past a runway end is probably rejected as well. The distance we need is already in hand, so I step from p along the left unit normal by -offLine. That gives the exact perpendicular foot with no fixed reach and no intersection round-off, and kFootReach goes away.

Callers may now receive a foot beyond the runway ends where they used to get false. That still needs a look. For the step I use the shared Along from the point header, which is replacing Offset, Add and Back elsewhere. The local Midpoint here is dropped in favour of the shared one. Tests should cover vertices on both sides, one farther than 100 from the line, and one inside the tolerance, which still returns false.